The MODBUS simulator's register store is only a static table today. A fixed default installation fills it once. Writes are stored and passed to a write handler, and reads return whatever is stored. The simulator is meant to run a live installation model, loaded from scenario files, that keeps registers up to date and can refuse writes with a proper exception. Tests also need to set a register and have it keep that exact value, even while the model keeps rendering and clients keep writing. The store has to support all of this.

Right now RegisterStore holds holding and input maps plus a read-only set. write() stores every value into m_holding and then calls the WriteHandler, which may rewrite other registers. readReply takes a const store, and the write replies only check canWrite before storing. So a model has no way to refresh values just before a read is answered. It also cannot refuse a write with its own exception code; the only check is canWrite, which answers with IllegalDataAddress. And a value a test sets with setInputRegister would be overwritten the next time the model recomputes.

I want three additions. The first is a WriteGuard, asked through refusal() before anything is stored: it returns 0 to allow the write, or an exception code that the reply functions send back. I want it separate from the WriteHandler because the handler runs after storage, and a refusal has to leave the store untouched. The second is a ReadHandler that prepareRead() runs just before the contains() check. That order lets the model create or update registers in time to serve them. Because of it, readReply has to take a non-const store. The third is pinning, kept per space in two sets. render() and renderBytes() are the model's way in, and both skip pinned registers. renderBytes() mirrors the big-endian layout of setInputBytes() and pads an odd final byte with zero. write() also skips pinned holding registers, but it still calls the handler with the full value list. clear() has to call unpinAll() so that installing a new scenario starts clean. The simulator's setInputRegister and setHoldingRegister should pin the register they set.

Tests should check four things. A pinned register survives both render and a network write. A refused write returns the guard's code and leaves the stored values unchanged. A read handler that adds registers makes a previously unknown address readable. clear() drops all pins.